The soak test's setup checks that Postfix's smtp-sink is up by opening a TCP connection to it. That probe costs the sink a session before the runner has sent anything, so the sink's output no longer reflects only the runner's traffic. Setup should still wait until the sink really listens, and fail with the sink's output if it ended or never started, but without touching it. The test also keeps its own copy of a file-reading helper that other tests share, and has two separate ways to end its child process.

Today SetUp takes a free loopback port from testsupport::listenOnLoopback, closes that listener, and starts smtp-sink on "127.0.0.1:port" with the argument "256". It then calls accepts(port) every 20 ms for up to 5 s, and it makes up to five such attempts, each on a fresh port. accepts() creates a socket and calls connect, then closes it. The connect succeeds, and the sink treats it as a client. So every run starts with a session that the runner never made. Whatever the sink writes to sink.txt, and whatever it counts, is off by one before the soak begins.

I want a readiness check that looks at the socket without using it. On Linux the kernel lists TCP sockets in /proc/net/tcp. A listening socket on 127.0.0.1 shows a local address of 0100007F, then a colon and the port as four uppercase hex digits, then a remote address of 00000000:0000 and state 0A. I can format that exact string with snprintf and "%04X" and search the file for it. The file is short, so reading all of it 50 times a second is cheap. This only covers IPv4. That is enough here because the sink binds 127.0.0.1 explicitly.

With a probe that cannot fail by refusing connections, I drop the five-attempt loop. I keep one port and one sink, and wait up to 5 s for the port to show as listening. After that, two assertions decide the outcome. The first is that sink_->poll() still returns -1, meaning the sink has not ended. The second is that the port is listening. Each assertion message includes sink.txt, so a failure shows what the sink printed. I accept a small cost. If something else takes the port between our close and the sink's bind, setup now fails instead of retrying. That window is brief, and a clear failure with the sink's output is easy to read. I'll also note in the comment that the runner's first connection waits until the sink listens.

Child has both poll() and stop(). stop() sends SIGTERM and waits, but never records a status. I fold it into poll(bool stop = false). With stop set, poll sends SIGTERM, waits without WNOHANG, and stores the status the same way as a normal exit: -2 after a signal. It also returns early when pid_ <= 0, so a child that failed to spawn is never signalled or waited on. TearDown then calls sink_->poll(true). Because exited_ is checked first, a sink that already ended is not signalled a second time.

The local slurp duplicates a shared helper in the test support files, so I replace it with a using-declaration for testfiles::slurp. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h, along with sstream, are no longer needed. cstdio comes in for snprintf. I should check that the shared slurp reads the file the same way, and that it copes with /proc files, which report a size of zero.

For verification, I want the soak and memcheck tests to pass as before. The sink's own log should no longer record an extra connection before the runner's first one. Setup should still fail with the sink's output if smtp-sink is missing, exits early, or never binds its port within 5 s.